After a book is edited and saved, the book list should find and show the edited row using the title exactly as it was saved. Today the title used to locate the row can differ from the saved one, for example when control characters are pasted into the title box. The edited book may then not be found and reselected.

In Button_EditClick, once the edit is saved, I build a ListView_BookInfo with fromTexts to find the row again. Every column but the category name and the id is read back through the stored lambda, which takes the field's asString from ADO_EditBook. The title is also taken from the "Book_Title" field. I am not sure that value always matches the title that was just written, so the row lookup can fail for a title that was cleaned on save. Tabs, carriage returns and escape characters are replaced or dropped when a book is stored, though the memo keeps its tabs.

I will take the title from EditBook_Title through storedText, which probably applies the same cleaning the save uses. That ties the lookup to what was written. The other columns stay on stored. I still need to check that storedText matches the save path exactly, including trailing spaces. The control-character test should go on to edit the book in Form_EditBook and check that the edited row is still selected with its cleaned title.